The demo generator's course-reading code does not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to, and some short functions sit on one line where the project puts their bodies on separate lines. This makes the file harder to read and leaves it out of step with the neighbouring generator sources being tidied at the same time. The wanted outcome is for this file to read in the project's style while behaving exactly as it does today.

Today the file mixes styles. The JSON parse-error throw in readJsonObject concatenates the path, the parser's message and the offset on one long line. The loop in requirePlainText lists its six forbidden marks, the fullwidth at-sign and braces, the square brackets and the newline, inside the for header on one line. stringAt is a one-line function. The std::any_of check in readLesson, which confirms that a note names one of the lesson's lines, packs its lambda onto the same overlong line as the iterator pair. None of this is wrong in behaviour. It is only out of line with the style the rest of the generator is moving to. Those sources get the same treatment: long conditions are wrapped, one-line functions are expanded, and braces and includes are reordered. That points to a project formatter, probably with a tighter column limit and a rule against short functions on a single line.

I will simply reflow these statements the way the formatter does rather than restructure them. Restructuring would mean pulling the mark list into a named constant, or splitting the error message into locals. That would change more than asked and mix style with refactoring. Breaking inside the braced list, or before the lambda, keeps every token in place.

The main thing to keep stable is text. The fullwidth marks in requirePlainText and the error messages for the parse failure, the forbidden marks and the note check must stay character-for-character the same, because users see them. The checks themselves must not change either: the bounds test in stringAt and the found/empty-text condition on notes. A test should confirm that the existing course-loading tests still pass unchanged and that running the formatter over the file finds nothing more to change.